Each name index carries its own mutex, even though each index is built only once. A page with many classes has thousands of these indexes, so every one of them pays for a lock it holds only during that single first build. The indexes should stay correct when several threads do the first look-up at once, without costing a mutex apiece.

Today NameIndex holds a mutable std::mutex lock_ next to an atomic built_ flag and the byName_ table. On the first look-up, Build takes lock_. It rechecks built_ with a relaxed load, fills byName_ from the map, and stores built_ with release ordering. Once built_ is set, later look-ups presumably never take the lock. So the mutex only serves the one-time build, yet every index carries one. A page has thousands of indexes, and that per-object mutex is dead weight.

I will replace the member with one process-wide mutex, reached through a function, NameIndexLock(). A function-local static avoids problems with the order of static initialisation. Its definition goes in a source file, which still needs to be added. Builds of unrelated indexes will now run one after another, but each index is built only once, so the contention should be minor. Build must not build a second index while it holds the lock, or it would deadlock on the non-recursive mutex. From the loop it only reads the map and module, but I should check that. Build also needs the Reset that marking stale probably depends on. A test should pin down that many threads doing the first look-up at once on one index, and on several indexes, all get correct results.